When an encrypted file cannot be decrypted on opening, the binding reports it as a broken or corrupt file. This happens, for example, when no password is supplied or the Encrypt dictionary is damaged. Such files should be refused as encrypted, so that users get the right reason and the right handling, as already happens for documents that decrypt on opening.

Right now TToolkitBinding::Open just forwards to document_->Open(stream), so any ECorvaneError raised while opening goes straight to the caller. For an encrypted file that can't be decrypted (missing password, a password needed for its object streams, a damaged Encrypt dictionary), that error looks the same as real file damage. The Encrypted() path, which already refuses documents decrypted on opening, never gets its chance. I'll catch ECorvaneError around the open and swallow it only when document_->Encrypted() reports true afterwards. Otherwise I rethrow so that genuine corruption still surfaces. This relies on the document having recorded its encryption state before the failure. I should check that Encrypted() is set early enough in the underlying open and is safe to query on a half-opened document.

Other error types should pass through untouched. Tests should cover three cases. An encrypted file with no password opens without throwing and Encrypted() is true. An encrypted file with a broken Encrypt dictionary behaves the same way. A damaged unencrypted file still throws ECorvaneError.